Sheets pasted or loaded from Windows or old Mac editors do not build as written. A UTF-8 byte-order mark at the start, or lines ending in a lone carriage return, break the first line and the line splitting, so headings and chord lines are misread. Build, write and preview should read such text the way an import of the same file does.

SheetText holds the sheet after one leading byte in buf_, with size_ counting the text and pad() keeping kPadding zero bytes after it. Nothing cleans the text, so a BOM stays glued to the first line, and a bare '\r' never ends a line for the chord scanner. I want one member that does the mending in place: if the first three bytes are EF BB BF, erase them from buf_ and drop size_ by three. Then turn each '\r' into '\n' unless a '\n' follows it, so CR LF stays. I check i + 1 == size_ so a CR at the very end is also mended. I call pad() at the end to restore the padding after the erase.

Doing it on the SheetText, not on the source std::string, covers the file-read path too. WriteSong, WriteSongFrom and PreviewSongFile each need to call it right after the sheet is filled and before the trailing newline goes on. A test should pin BOM removal, a lone CR becoming a line end, and CR LF left alone.